Reading a whole file through the file-system interface always throws on failure, so a caller that could cope without the file (skip it, report it, retry) has to catch an exception. Reading should report failure the way the other operations do, while callers that need the file keep today's error message.

Today FileSystem::readFile returns the content and throws AppError("Cannot open file \"<full path>\". <system's reason>") when it cannot open the file. Many other operations in this interface return an FsResult carrying the system error. The fake builds that message text itself, and the Win32 side probably does too, so each implementation formats the user-facing wording. I want readFile to fill a `content` out-parameter and return FsResult like its neighbours. The fake then only maps cases to codes: a missing node gives kErrorFileNotFound, a folder gives kErrorAccessDenied, and an unreadable or locked node gives kErrorSharingViolation. The content is cleared first so a failure leaves nothing stale behind.

Callers that truly need the file keep the throwing behaviour through a free helper, readWholeFile, which builds the old message once from the full path and errorMessage. On Win32 I generalise retriedWhileLocked to take an FsResult attempt, likely so reading can retry when a lock passes. NoFiles, the Win32 header and contentOf have to move over too. Tests should pin the exact message text from readWholeFile for a missing file and for a folder, and that content is empty after a failure.